Every engine that keeps its own valves and knobs has to override remove() and reset each one by hand, because each of those handles holds the engine alive through its panel. That code is repeated and easy to forget. Engines should let go of their own valves and knobs on removal without writing any per-engine code.

Today this engine holds its knobs delay and dumpAge and its valves in and out as Ptr members. A comment notes that each of its knobs holds the engine through its panel until it is reset at removal, so the engine overrides the remove() slot to do that reset. Several other engines do the same. Some also override switchEngineOnOff or keep a resetKnobs helper for nested structs. Each engine that forgets a member leaks the engine.

I'm changing the members to MemberPtr, a handle type in its own header. The idea is that the base class can let go of every such handle on removal, so the remove() override and its comment go away here. Other engines move their extra work into protected hooks such as switching and removing. Nested knob holders, such as the Axis struct elsewhere, then have to be built in place, because a handle stays where it was made. That rule is worth checking everywhere a struct holding these handles is copied or returned. I still need to look at whether the base Engine::remove() handles all of this.

A test should remove this engine while its valves are connected and its knobs are on a panel, then confirm the engine is actually destroyed and that delayTicks and the delay slot are never touched after removal.